A calculation cannot yet switch its network between supply and exhaust as a step the user takes. That choice should be undoable and replayable from the log like any other edit. It should also show a readable description in the history, and tees should follow it.

This file maps each kind of step three ways. loggedStep turns a step into a named entry with text inputs. stepOf reads a logged entry back and throws UnknownStepError for any name it does not know. stepDescription gives the Russian wording the history shows. loggedStep and stepDescription visit the Step variant through a visitor that does not compile if a case is missing. Once the kind choice joins the variant, this file must handle it or the build breaks. I log the kind under a single "kind" input, using kindName, and read it back with kindOfName. The tests expect "exhaust" and "supply" as the stored text. I keep two separate descriptions, "выбор приточной системы" and "выбор вытяжной системы", so the history says which way the user switched.

Elsewhere the step needs its own name constant, a struct in the variant and a doChooseKind on the calculation. That method refuses the kind already in hand and recomputes figures only under rules whose figures follow the inputs. The table test should round-trip both kinds through the logged form and back.